On Windows the tray icon is lost for good if the shell is not ready when the app starts at logon, or if Explorer restarts later. The icon should come back on its own, showing the current icon and tooltip, so the app stays reachable without a restart.

Today run_tray creates the hidden window, adds the icon once, runs the message loop and removes the icon at the end. If that first add is refused because the taskbar is not up yet, nothing tries again. When Explorer restarts it broadcasts the registered TaskbarCreated message, but the window probably never receives it, because it is a message-only window under HWND_MESSAGE and broadcasts do not reach those. So I make it a top-level window that never becomes visible and has WS_EX_TOOLWINDOW, so it gets no taskbar button. On TaskbarCreated I add the icon again, built from the handle's current values rather than the ones at startup. For the late shell at logon I retry a failed first add every two seconds for the first minute only, so a missing shell does not get polled forever.

The header comment on run_tray has to describe this. The tests should pin down four things. The window is top-level, hidden and a tool window. A refused first add is retried until it succeeds. The retried add carries the icon and tooltip set in between. A broadcast TaskbarCreated adds the icon once more. Under Wine the shell never sends that message, so the test posts it itself.